The window tests that run against the simulator each carry their own copy of the same plumbing: starting the simulator and reading its ports, waiting while events flow, writing the settings file, creating and tearing down the main window, and checking for unexpected dialogs. The copies have drifted apart, for instance in timeouts and in how a missing port is reported. They also reach into the main window's public members, which stops the window from hiding its internals. I want one shared way to drive the window against the simulator, with the fault matrix test using it, and no change in what the test checks.

The fault matrix test currently defines its own WaitWithEvents with a 30000 ms default and its own TFaultSim. TFaultSim starts mavlek-sim with controller, board and HTTP ports. It reads "controller ", "board " and "http " lines until all three ports are known, and it throws if that does not happen. The fixture also writes MavlekCNC.ini by hand: the LAN address and ports, Timeout=300, HttpPort, the driver type and the accepted disclaimer. It passes --record to get a controller.bin that it reads back, and its TearDown closes the form, resets the form and the simulator, and checks FDialogs.Unexpected. The config page test carries near copies: a WaitWithEvents with a 15000 ms default that ticks through NonBlockingDelay, a TSimWithHttp that reports a failure instead of throwing, and its own teardown of the same objects.

The need comes from two directions. The duplication is the obvious one. The other is that TMainWindow is giving up public fields such as ControllerLink, Runner, ConfigPage, Settings and the timers in favour of accessors. The test touches FForm->ControllerLink, FForm->Runner, FForm->ConfigPage, FForm->HttpTimeoutMs and FForm->DriverBoardLink, so it has to move to ControllerConnected(), DriverBoardConnected(), Runner(), ConfigPage(), ControllerLink() and SetHttpTimeout(2000).

My plan is to have FaultMatrix derive from a shared TWindowFixture plus WithParamInterface<TFaultCase>, rather than keep a local sim class and only swap the accessor calls. The fixture would own FForm, FSim and FDialogs, start the simulator through StartSimulator with a TSimPorts triple, give base settings through SimulatorSettings(), create the window through CreateWindow, and expose ControllerReceived() and Console(). StartSim then just converts BaseOptions plus the faults to std::string options. CreateForm only overrides DriverType ("tmc_2209" for the board side, "stepdir" otherwise) before creating the window. The ConfigPage fixture takes the same base and calls TWindowFixture::TearDown before restoring TMPDIR.

Several edge cases need care. The name clash goes away by renaming the local helpers: ControllerReceived becomes ReceivedWithoutPolls, which still strips "?" and turns "\r\n" into " | ", and Console becomes ConsoleLines, which splits the fixture's text. For ReceivedWithoutPolls to stay meaningful, the fixture must record what the controller receives, as --record controller.bin did here. The second half of the test starts a sound simulator on the same three ports that FSim->Port(), BoardPort() and HttpPort() reported. So the fixture has to accept fixed ports, and the old process must be gone before the new one binds them. I still need to check how the hidden lines and StartSimulator handle that. SimulatorSettings must also carry the board port and the short Timeout=300, or the board cases and the reconnect timing change behaviour. The shared WaitWithEvents default may differ from the 30000 ms the fault matrix had. Several calls here rely on the default, so I need to check whether slow fault cases now need an explicit timeout.

Other files have to follow. The config page test drops its copies and its TModalDialogs. MainWindow gains the accessors and renames its members to FRunner, FControllerLink and FMachinePage. Everything else that read those public fields must switch to the accessors, and I still need to go through those places.

For verification, the fault matrix should pass unchanged for every case. The window must stay responsive, each fault must be reported in the status bar or console with the HTTP port substituted, the job list must be kept, and the reconnect must show "LAN Open" with no new messages and reports arriving again. The board side must show its link connected, and the HTTP side's DownloadConfig must yield text containing "steps_per_mm". The shared teardown should still fail a case that leaves an unexpected dialog.